Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The mirror refresh tests have them as static members of their fixture. The copies should live in one shared test-support place, so a fix or change to them happens only once.

In the mirror refresh test, the fixture defines a static ReadAll, which opens the file read-only and returns its bytes, or an empty array if the open fails. It also defines a static WriteFile, which asserts that the open for writing succeeds and that every byte is written. The backup/restore tests have the same pair as free functions, and a tool test has its own ReadAll, so the three copies can drift apart. I'll drop the fixture's copies and include the shared support header, support/Files.h, which the other suites will use as well.

The shared versions have to behave exactly as these do. ReadAll must still return an empty array for a missing file, and WriteFile must keep its ASSERT checks. Because those are gtest assertions, WriteFile probably has to stay a void function. The call sites in the fixture should compile unchanged, since the names stay the same. The existing mirror tests then serve as the check that nothing changed.